Ending the process by re-raising a signal is written out twice, once for a reader that has closed the pipe and once for a noted interruption. The two copies are identical except for which signal they use, so a fix to one can easily miss the other. I want a single shared way to end by a given signal, so both cases keep ending exactly as they would without this program's own signal handling.

Today `EndByClosedPipe` and `EndByInterruption` each do the same steps. They set the signal's action back to `SIG_DFL` with `sigaction`, build a set holding only that signal, and unblock it with `sigprocmask`. Then they `raise` it and fall back to `_exit(128 + signal)` if the raise somehow returns. The only difference is the signal: `SIGPIPE` in the first, and the value read from `noted` in the second. Keeping two copies invites them to drift, for example if one gets a fix to the unblock step and the other does not.

I'm pulling those steps into one `[[noreturn]]` helper, `EndBySignal(int signal)`, and having both callers pass their signal. `EndByClosedPipe` passes `SIGPIPE`. `EndByInterruption` passes `noted`, which it still reads exactly once, just as the old local `const int signal = noted` did. I keep the helper `[[noreturn]]` so callers that rely on these functions not returning still compile cleanly and read correctly. I'm placing it near the top, ahead of `RemoveIfStill`, so it is declared before both users further down. The order of steps and the `_exit` fallback carry over unchanged. Restoring the default action before unblocking matters, because otherwise a pending signal could be delivered to this program's own handler.

Behaviour should not change, so tests should pin the observable outcome of both paths. When output goes to a pipe whose reader has gone, the wait status should report termination by `SIGPIPE`, not a normal exit. After an interrupting signal is noted, the process should likewise end signalled by that same signal. It is worth checking this for more than one interrupting signal the program handles.